In the About dialog, the licence note (GPL-3.0-or-later, with no warranty) is one long line. It does not fit the dialog's width and gets cut off or runs past the edge. It should wrap onto several lines inside the dialog so users can read the full notice.

Right now `TFormInfo` places the licence text with the `popisek` helper at x 8, y 300, using the smaller font. Nothing about wrapping is set, so the QLabel sizes itself to a single line. The sentence is long enough that this line probably runs wider than the dialog, and the end is clipped. The line above it, "Vyvinuto v Česku…", is short enough not to cause trouble.

I'll keep using `popisek` so the font and x position stay the same, and keep the QLabel it returns. On that label I turn on word wrap and give it a fixed width of 494. Then `adjustSize()` recalculates the height for the wrapped lines. Word wrap alone would not settle the height reliably, because the label has no layout. I also move it up to y 298 so two lines leave a little more room at the bottom. I still need to check that the dialog's fixed height fits the second line, and that `popisek` really returns a `QLabel*`.